The platform tests still wait by spinning the loop for fixed stretches of time, and the name of the condition-waiting helper doesn't make clear which loop it drives. Every test should wait only on an observable condition, with no timed pauses, and read clearly.

Several suites wait with runLoopFor for a fixed number of milliseconds to show that something did not happen: no wake without a system bus, no wake from a foreign PrepareForSleep sender, no call from a monitor destroyed before its first status. Those pauses add time to every run and only prove absence within an arbitrary window. I want to drop runLoopFor and replace each pause with an ordering argument. A signal sent earlier on the same connection is handled before logind's wake. Idle callbacks run in the order they were added, so a later monitor's first status comes after the destroyed one's would have. Checks that cannot be made ordered, such as the wake count without a system bus, are removed, and so is the disconnected wake observer test. Two network tests that overlap become one.

The remaining helper becomes runMainLoopUntil, which probably says more plainly that it iterates the main context. Its calls change name and nothing else. This counts-bus-object test keeps its two waits, and the rest of its assertions stay as they are.